When a save has to mark its journal on the hosts file itself (the file has a second hard link, or the editor is not running as the file's owner), another program can change the file in the short gap between the "has anyone else written this?" check and the start of writing. That change is then silently overwritten. The check should come as the very last step before the first write, so any outside change stops the save and leaves the other program's text in place.

Today both `append` and `rewrite_in_place` call `stop_if_changed` first and only then `mark_if_needed`. The order is probably deliberate: `journal.mark(file)` touches the file, and that moves its change time. If the check came after the mark, the check would see that time moved and wrongly stop every save that needs a mark. The price is a window. Whatever another program writes while the mark is being made is never compared against the loaded stamp. That breaks invariant 1.

I want one function, `mark_and_check`, that does the mark and then the check, and both write paths call it. After marking, I restamp the file. I accept the new stamp as `loaded_` only if it equals the old one with `changed` swapped for the new change time. In other words, I take the change-time bump as the mark's own doing, and nothing else. If any other field differs, or `platform::stamp` fails, `loaded_` stays as it was, and `stop_if_changed` should then catch the difference and stop the save. When no mark is needed, the function just runs the check, as before. The function now writes `loaded_`, so it can no longer be const, and the header declaration has to change with it.

I prefer this to skipping the change time in every comparison. A change-time-only difference still means something when we did not cause it. Here it is forgiven only at the one point where we know we caused it.

The test should add a hard link beside the file, so the mark really happens. It should then append a line from the `kMarkJournal` hook. The save should fail with the create error and leave the written text plus the appended line. The link has to be removed afterwards, so the later steps of the same case run on a file with one name.